With automatic backups turned on ("AutoBackups" set to 1 in the settings file), ending the program with SIGTERM, SIGINT or SIGHUP should still leave a fresh, complete backup of the task database. That backup belongs in the "Tandrel_Backups" folder next to the data. A shutdown from the session or a terminal is a normal way to close, and users expect their safety copy to exist afterwards.

TerminationTest already runs once for each of SIGTERM, SIGINT and SIGHUP. It starts the real program and uses SendAndExpectCleanExit to check that a signal ends it cleanly. The automatic backup routine, AutoBackupDatabase, writes a checked copy named after the moment into the folder that BackupFolder gives for the database file. It probably only runs on the ordinary close path. I want the signal path to reach that same shutdown step. I would rather not run the backup from inside the signal handler, where an SQLite copy and file work are unsafe. Letting the signal lead into the normal quit should also mean I keep one backup step, not two.

The test should build a real database with a project and a task, and write AutoBackups=1 into the INI settings before starting. After the signal it should find exactly one "tandrel-*.db" file under DataFolder plus "/Tandrel_Backups". One file, not zero, shows the backup ran on this path. One file, not two, shows it did not run twice. The test should also check that "PRAGMA integrity_check" on that file returns "ok" and that the task "kept safe" is inside it. That proves the copy finished before the process exited and is not a half-written file.